The engine offers no way for anything to act in step with its rendering. A sequencer that plays a MIDI file through the engine's audio units needs to learn, from the render thread, when each slice of frames is about to be rendered, how many frames it holds and at what sample rate, so that note events land on time.

Today renderOutput splits each output request into pieces of at most kMaximumFramesToRender frames. For each piece it renders the published Plan's root into the output pointers. Nothing outside the graph is told that a piece is about to run. A sequencer needs exactly that hook, so that it can push the events due in the piece into each unit's MIDI event block before the unit renders. I am adding a list of observers, each a callback taking the frame count and the sample rate. Registering one returns a token, and that token removes it again. The rate is read from driver_'s format, with 0.0 when there is no driver.

The render thread must not block, so it only calls try_lock on observersMutex_. If a host thread holds the mutex, the observers miss that piece. Add and remove take the full lock, which means they wait for any piece that is still running its callbacks. Once remove returns, the callback will not fire again, so the sequencer can tear down safely. The callbacks run while the lock is held, so an observer must not call add or remove itself. A test should check that an observer sees piece-sized counts that add up to the requested frames. It should also check that it stops being called once removed.